The start probe measures startup time and memory at the first idle moment of the event loop after the Open event. That moment does not reliably mean the user sees anything. The last window shown at start may not be on screen yet. Memory read at that instant also catches the process while it is still settling. The probe should report how long it takes until the last startup window is actually on screen, and the memory the process holds two seconds after that. The same measurement should also be available to other probes instead of being written separately in each one.

Today `main` queues a zero-delay timer from inside the startup callback, after `_Startup()`. When it fires, `reportStart` does several things in sequence. It reads the launch timestamp the script put in `LUMOPAD_PROBE_T0_NS` through `msSinceLaunch`. It reads Rss and Pss for the process from `/proc/self/smaps_rollup` through `memoryOf`. It checks whether `libQt6WebEngineCore` appears in `/proc/self/maps`. It prints `start_ms`, `rss_kb`, `pss_kb` and `engine_mapped`. Then it optionally plays the first note or opens the browser. The time therefore ends when the Open event has returned and the loop is idle. That is earlier than the last window being painted. The memory is sampled at that same point, while allocations from showing windows are still in flight.

The fix is to redefine both numbers. Start time should run from launch until the last window shown at startup is on screen. Memory should be read two seconds later, once things have settled. This needs waiting on window exposure and a delayed timer. That is more machinery than belongs in one probe file, and other probes will want the same figures measured the same way. So I am moving the shared pieces into a bench support header, `bench/ProbeSupport.h`, under a `probe` namespace. That covers `Memory`, `memoryOf`, the launch-clock reading, the engine-mapped check and a `reportStart` that takes a continuation. This file drops its private copies. It keeps `descendantsOf` and `msSince`, because the browser and first-note paths here are the only users of them.

Because the report now finishes asynchronously, the follow-up work can no longer simply come after the print. I am splitting it out into `afterStart`. It holds only the two environment checks, for `LUMOPAD_PROBE_FIRST_NOTE` and `LUMOPAD_PROBE_BROWSER`. `probe::reportStart(afterStart)` calls it once the start line is printed. If it ran straight away, the note or the browser would land inside the two-second settle window and inflate the reported memory. That would defeat the point of the change. I keep the zero-delay timer in `main`. It lets the Open event run and show its windows before the probe starts looking for them. The comment on it should now say just that and no longer claim the program is ready.

There are edge cases for the shared helper to handle, and I still need to confirm each one there. The first is when no window is shown at startup at all. The probe must still report rather than hang, probably falling back to the current moment. The second is a window that is already exposed by the time the probe looks, which must not wait for an event that has already fired. The third is a missing `LUMOPAD_PROBE_T0_NS`, which today yields -1 and should keep doing so. `memoryOf` returning zeros when smaps_rollup cannot be opened stays as it is. The browser and first-note paths keep their own output lines unchanged apart from the namespace qualification.

Any other probe that copied these helpers should switch to the shared header. The build needs the new source compiled into the probe targets. The header comment at the top of this file has to describe the new meaning of the start time and of the memory figures.

A test should pin down several things. The start line appears exactly once and keeps its keys. `engine_mapped` stays 0 for the build without the engine. When the browser or note flag is set, its line comes only after the start line. The reported start time should not fall below the time at which a startup window was exposed.